Loading the plug-in into a Qt host currently changes the host itself. Until LibExit, the host's standard buttons and calendars switch to Brazilian Portuguese and its default locale is replaced. A host with its own language and translator sees its own dialogs change language because of us.

A Qt host should keep its own translator and default locale from load to LibExit, including while a report is open. The plug-in's windows should still use the product's Brazilian locale, and the plug-in's own messages should still come out in Portuguese. A host without Qt should keep getting Portuguese as it does now.

At the moment, load puts Qt's texts into the host's application object in Portuguese. The test that pins this is qtSpeaksPortugueseFromLoadToLibExit. It sets the default locale to C, then expects "Cancelar", "&Sim", "&Não", "dezembro" and Sunday as the first day once the plug-in is loaded. It expects English and C again after LibExit. That is exactly the behaviour I want to drop: a host that ships its own English (or any other) translation loses it for as long as our library is in the process.

In PluginState::load I'll pass ProgramStartup a scope for the texts. When QCoreApplication::instance() already exists, only our own catalogue goes into the host's application object, not Qt's. When there is no instance, the process-wide setup stays, because a host without Qt gets our application object anyway. The locale is handled through the widget tree rather than QLocale::setDefault. applicationWindow sets productLocale() on the hidden "Application" window, and since every plug-in window is its child, they inherit it for calendars and numbers. I prefer this to saving and restoring the host's default locale around each of our calls. A report stays open across host code, so any window of time in which we swap the default would leak into the host.

The test becomes hostKeepsItsLanguageAndLocale. To make the host's language visible I install a small QTranslator. It reports itself non-empty and answers only the QPlatformTheme context with "Host " in front of the source text, so the standard Cancel button reads "Host Cancel". I also set the default locale to en_US. A scope guard removes the translator and puts back the machine's locale whatever happens. The Seen struct drops Yes, No and the first day of the week and keeps three things: the Cancel text, the calendar's month button text and QLocale().name(). It gets a defaulted operator==, so each stage is a single QCOMPARE against the expected host state: "Host Cancel", "December", "en_US".

That comparison runs at four points: before load, after load, while a report is open, and after LibExit. For the report I connect with the SQLite dialect, call openReport(0), and expect exactly one report dialog whose locale name is pt_BR. That pins that our windows carry the product locale while the host's default does not move.

The plug-in's own messages must still be Portuguese in a Qt host, now through our catalogue alone. I check that by calling setEmpresa(2.5) while the report is open. The error must contain "não é um código de empresa"; if the call succeeds, the test fails. The same reasoning changes the existing LibExit test: after release, setEmpresa's error now has to contain "liberado" instead of "released". The old expectation only held while our messages were untranslated in this setup.

Edge cases to keep in mind follow from the test. The host's translator must still answer after LibExit, so unloading must not remove or reorder anything of the host's. The month button is looked up by its object name and may be missing, in which case the text comes back empty and the comparison fails clearly rather than crashing. The no-Qt host path still needs a look elsewhere to confirm it still yields Portuguese Qt texts when the first window is needed.